Two parameters still fail the rule that a parameter change glides or crossfades without a step or dip. With the sub band on, changing the sub band slope dips about 3.4 dB at 96 kHz. Changing dry/wet steps by 1.83 times as the mix moves from the louder wet signal to the dry one. Both are currently exempt from the limit on every other parameter. They should meet the same 1.5 step ratio and 3 dB dip, so no change is audibly worse than the rest.

The parameter-change test finds the worst step ratio and dip for each parameter across setups, rates and starting settings. It then looks the parameter up in the `kRemaining` table and, if it is listed, uses that entry's looser bounds in place of `kLargestStepRatio` and `kDeepestDipDb`. `kParamSubBandSlope` is allowed a 3.5 dB dip and `kParamDryWet` a 1.9 step ratio. For the slope, the cause is that the new design starts from silent memory and only rises to the signal over its group delay, several ms for order 8. Crossfading to it at once fades in a band that is still building up, so the sum dips. The fix belongs in the band splitter: the new design runs on the signal to warm up while the old one is still heard, and only then does the crossfade start. A change that arrives mid-switch still waits for the switch to end.

The dry/wet step is probably fixed in how the dry/wet smoother glides, which `DryHeard` reads through its `Value()` accessor. Once both are fixed, keeping the table with tighter numbers would only invite new exemptions, so I remove it and hold every parameter to the two shared constants. The splitter's own test should show a slope switch with no jump beyond the settled step size.